The serial port component's tests check only that a setter changed while the port is open takes effect, and only for the baud rate. Nothing checks that parity and stop bits reach the device when the port is reopened. Nothing pins down how the event dispatcher turns an event mask into handler calls: which handlers run, in what order, and what values they get. The signal‑driven code built on top depends on that order. We need tests that fix both behaviours on a pseudo‑terminal, so a regression shows up in the test suite rather than on real hardware.

The existing test SetterWhileOpenChangesOnlyItsOwnField opens the port and checks that the pseudo‑terminal's output speed is B57600. That is the only line setting it compares. Parity and stop bits go through the same open path, so I want the test to go further. For each combination it closes the port, calls setParity and setStopbits, reopens, and compares the device's c_cflag bits. A table of tuples keeps this compact, so the file needs to include tuple.

There is one catch. A Linux pseudo‑terminal keeps CS8 and clears PARENB whatever is requested. Comparing the whole parity field, or the data bits, would fail for reasons that have nothing to do with the component. I mask only PARODD, CMSPAR and CSTOPB. The expected values are:
- odd parity with two stop bits gives PARODD and CSTOPB;
- mark parity with one stop bit gives PARODD and CMSPAR;
- space parity with two stop bits gives CMSPAR and CSTOPB.

Between them these set each bit both on and off at least once. I leave data bits untested and say so in a comment, so nobody later adds a check the pty cannot honour.

The second test covers DispatchSignal. To drive it by hand, I first turn off the port's own monitoring by passing an empty TC32EventType to setMonitorEvents. Otherwise the component could fire handlers on its own while the test runs. Every handler appends a short tag, with its value if it gets one, to a QStringList. I send "abc" through the pty and wait until InQueCount reports 3, so the receive handler has a known count to pass. The kEv* mask constants come from the serial platform header, which the test now includes, along with QStringList.

The cases pin down three things.
- With every flag set, the calls come in this order: rx 3, rxflag, break, dsr 1, err 0, ring, rlsd, txempty. The CTS handler is absent because a pseudo‑terminal has no modem status to read. The test's name and comment should say that this is a consequence of the pty, not a claim that CTS is never dispatched.
- With only ring and rx‑char set, only those two handlers run, and rx still comes first. This shows that order is fixed by the dispatcher, not by the position of bits in the mask.
- With only the CTS flag set, nothing is called at all.

The arguments matter too. The count passed to the receive handler must equal what is queued, which is the "reads the line state first" part of the name. The DSR state reported here is 1 and the error code is 0.

I call DispatchSignal with a null sender, since no handler here uses it. I print the flags on failure so a broken case is easy to identify. No production code needs to change for this. If the expectations fail against the current dispatcher, that points to a real ordering or line‑state difference to look into, not something to paper over in the test.